Member fields are named two ways across the project. The section and entry records use plain names like name, order, kind and value. The iterator, the document, the tokenizer and the archive records use an "m" prefix: mState, mOrder, mAfterEquals, mPath. Reading code that moves between these types is awkward, and new code has no clear convention to follow. I want all data members to use plain names, matching the existing records, with no change in behaviour. The public accessors such as State(), Mask(), SectionIndex() and SectionCount() must keep their names and meaning.

The INI iterator holds a document pointer, a state, pointers to the current name and value, a mask, and section and entry indices. All of these use the "m" prefix. The document keeps its section vector, its case-insensitive name map and its read state the same way. The Section and Entry records it points into already use plain names, so Advance() and Load() read lines like mDoc->SectionAt(mSection) next to section->order, and the two styles sit side by side. The tokenizer and the archive structs (PakArchive, PakEntry, PakFile, PakFindRecord) have the same mix. I'm renaming to the plain style rather than adding a trailing underscore or pushing the prefix onto the records. That way the section and entry records stay as they are, and only the prefixed ones change.

Dropping the prefix causes collisions that the prefix used to prevent. SetMask took a parameter called mask, which would now hide the member, so it becomes newMask. In Load() and Advance() the locals named section and entry would hide the new members section and entry. I'm renaming those locals to currentSection and currentEntry. If I forgot one, the code would probably still compile but would read the wrong variable, so I need to check each function body carefully. The constructor's initializer list can keep doc(doc), state(state) and so on. In a member initializer the name outside the parentheses is the member and the one inside is the parameter, so this works. The accessor names stay as they are, and name and value as members do not clash with Name() and Value() because C++ is case-sensitive.

In the document, the new member read could hide a free function with that name inside member bodies. Any such call would need qualifying, so that is worth a search. The vector member becomes order, the same name the Section record uses for its entry list. That is fine because they are members of different types. The friend BasicIniReadIterator probably reaches into the document's read state and section vector directly, so it must be updated along with the iterator and document method bodies. Comments that name fields, such as the one on PakFile that mentions mEntry and mFile, should change too so they do not point at names that no longer exist.

Nothing here should change behaviour. The equality operator still compares only state, section and entry, and ignores mask and document, just as before. BeginMasked still sets the mask and skips ahead when the first state is not in it. I'll leave line wrapping alone except where a renamed constructor signature needs to be reflowed.

The existing tests for iteration, masked iteration, section erase and loading should pass without edits. That is the check I care about. One useful test to add or keep is a masked walk over a document with sections, keys and comments. It should confirm that SectionIndex() and EntryIndex() report the same positions as before, and that Name() and Value() point at the right records after each Advance(). A renamed local that accidentally refers to a member would show up there first.